When an editor saves the settings file with a UTF-8 byte-order mark at the start, the mark is read as part of the first line. A section header on that line then goes unseen, so its keys are not found, and edits may add a duplicate section. The mark should be ignored for reading and kept exactly in place when the file is edited.

Right now Lines starts at position 0, so the EF BB BF bytes are treated as text at the head of the first line. "[FONT]" then reads as "\xEF\xBB\xBF[FONT]", which is not a section header, so find misses NAME and put probably creates a second [FONT]. I want the parser to start past the mark only when it sits at offset zero, so I initialise pos from a small byteOrderMarkLength helper. The bytes are still in the file, so edits keep them, copying them into the output with the rest. The same bytes anywhere else stay ordinary text.

closeOpenLine has to change with this. It currently skips adding a line break only when out is empty or already ends in '\n'. A file holding only the mark would get a stray break before the first section. So the condition becomes "out holds no more than the mark". Tests should check that find works after a mark, that appending a key keeps the mark and CRLF line breaks, that adding a section to a file of just the mark gives "bom[S]\r\nK=v\r\n", and that a mark after a leading line break hides the section as before.